Error return codes are written as bare numbers throughout the interpreter: 920 in macro expansion, 198 for syntax errors, 909 for out of memory, and others. The meaning is not visible where the number is used, and typos go unnoticed. Every error site should refer to a named return code, with behaviour unchanged.

In the macro expansion code, two places return error(920). The first is Repeat::count, which fires once the same position has been rescanned more than MAXREPEAT times. The second is putvalue, which fires when replacing b[i, j) with the value would bring the line to interp.conslen or beyond. The same 920 also appears in define when a value reaches interp.macrolen. The literal says nothing about why the error is raised, and nothing stops two sites from disagreeing about which number means "too many macros".

I am replacing the literal with the named constant RC_TOOMANYMACROS. That is the name the other files use for 920. I am not adding a new helper or changing the message text. The same sweep covers 198, 111, 909, 3900 and the rest in other files, which map to RC_SYNTAX, RC_NOTFOUND, RC_NOMEM, RC_VM_NOMEM and so on. This file probably needs the header that defines the codes, so I need to check that it is reachable here.

The constant must keep the value 920 so existing scripts that test the return code keep working. A test should pin down that overflowing conslen, and rescanning past MAXREPEAT, still return 920.